Across the media code, the parameters that hand back an error message use the same "the" prefix as ordinary inputs. In MediaInput::Open, for example, theError sits beside thePath and theType, so a reader cannot tell from a signature or call site which argument the function fills in. I want every error-message parameter in the decoding and encoding code named so it reads plainly as an output. Declarations and definitions should agree. Behaviour and message wording must not change. This matters because these strings pass through several layers before anyone sees them.

MediaInput reports failure in two ways. Open and Rewind return a bool, and ReceiveFrame returns a Result of frame, end or failed. When something goes wrong, each of them also writes a sentence into a std::string passed by reference. Open fills it in several cases: out of memory, a path that is not a regular file, AVERROR_INVALIDDATA from avformat_open_input, other open errors, stream-info errors, a missing decoder, a missing stream of the requested kind, and codec setup errors. ReceiveFrame fills it on a decode error, or once mBadPackets goes past cMaxBadPackets. That parameter is called theError, exactly like the real inputs thePath and theType.

The cause is the project's naming scheme. "the" marks every parameter, "m" marks members and "c" marks constants, but nothing marks a parameter the callee writes to. In MediaInput the error string is one such parameter, and it is passed down a long chain. AudioTrack::Read hands it to SeekTo and DecodeMore. Those hand it to Rewind and ReceiveFrame, and Rewind hands it to Open. Along that whole chain it looks like any other input. Giving it a dedicated "out" prefix makes the data flow readable from the signature alone.

I am considering a few other approaches. I could return a message alongside the result, use an optional error type, or throw. Each of those would change every signature and every call site, including the bool-returning functions. It would also change the worker lambda in ContainerOutput, which is built around a Job plus a string reference, and the override set on the output interface. That is a behavioural refactor, not a readability fix. Renaming keeps every type, return value and message exactly as they are, so the change can be checked by reading it.

Some cases need care even though the rename is mechanical. I must rename every use inside each body: each early-return branch in Open and both failure paths in ReceiveFrame. A stale reference would not compile, so it would be caught, but I also need to be sure nothing local is already named outError, or it would shadow the parameter. Rewind still passes a copy, std::string(mPath), into Open. Open assigns mPath from thePath, so passing the member directly would alias it. I leave that copy alone. The message strings themselves, such as " has no " followed by the kind, or " is damaged: ", stay byte-for-byte identical.

The header declarations of Open, ReceiveFrame and Rewind should use the same name as the definitions, so the two match. AudioTrack passes the string through Open, Read, SeekTo, DecodeMore and Append, so it should follow the same convention. So should ContainerOutput, with its overrides, private helpers and the lambda handed to mWorker. There are probably other producers and consumers of these strings, such as the video track, the output interface base class and the worker. Those still need a search to find every remaining theError that is really an output.

Nothing about runtime behaviour changes, so no new test is needed to prove the rename. What any existing test should pin down is the exact error text for the cases it covers, for instance opening a directory, opening an unreadable file, or a file with no audio stream. It should also pin down that Open returns false in those cases. If those assertions keep passing unchanged after the rename, that confirms the wording and control flow were left intact.